When I press "check for updates" in settings, I am told the app is up to date even when nothing was checked. This happens in offline mode with no server address set, when the server refuses the connection or times out, and when it answers with an error or a body that is no update answer. That message is misleading. The manual check should say it cannot check in offline mode, or that it cannot reach the update server and I should try again later. It should say "up to date" only when the server really answered that no update exists.

Right now `UpdateService::checkForUpdate` collapses every outcome into an `UpdateInfo`. It returns `UpdateInfo::none()` when the API base is empty, when `shouldCheck` says a check is not due, when the response is not ok, when the body does not parse as a JSON object, and from the catch-all. A real "no update" answer looks the same. The caller can't tell them apart, so the manual check in settings always shows "当前已是最新版本". I could widen `checkForUpdate`'s return type, but the automatic check only needs the record. So I'll keep that signature and have it delegate to a new sibling. The sibling returns the info plus an outcome: answered, offline, not due, or no answer. The reason is carried beside the record instead of being guessed from it.

Some details to keep. The last-check timestamp is still written before the request, so a failing server isn't asked again at once. The announced-base update still only happens on a parsed answer. A manual check passes `force`, so not-due shouldn't occur there; if it does, it can fall back to the up-to-date message. The settings screen needs a switch on the outcome, and the header needs the new enum and struct. Tests should cover four cases. An empty base gives the offline message with zero requests. A refused port gives the no-connection message, and so does a body like "oops". A valid `{"update_available":false}` still reports up to date.